The code is not laid out consistently. Some lines wrap early, at roughly 100 columns, while others run to a wider limit, and switch cases and one-line ifs come in mixed styles. The whole codebase should be brought to one formatting style, so that diffs stay readable and reviews stop getting caught on layout noise.

In ImportWindow::Refresh, the argument to rows.reserve is wrapped as if the line limit were narrower than the one used elsewhere. Other statements in the project already run past that narrower width, for example the QShortcut construction. So the formatter's column limit and the existing layout disagree. The same mismatch shows up in the wrapped function signatures such as StoreImported and WriteCatalogue, in boolean conditions, and in the layout of switch labels and if/else bodies. I will reformat every file with the wider limit rather than hand-fixing this one line, so that the whole tree matches one style.

This is layout only. The reserve count, the cast to qsizetype and the order of the appends all stay the same. Because behaviour must not change, no new test is needed: the existing build and tests should pass as they do now, and running the formatter a second time should produce no further edits.